The friction test that reads the static_dynamic deck leaves the keyword reader's working copy beside the deck in the source tree, so running the suite dirties the checked-in case folder. The copy should land in a per-test scratch work folder, leaving the sources untouched.

The test builds an FEMDynamic, calls newManagers, and then hands readKeywordDeck the deck.k path inside deckcase::caseFolder("static_dynamic"). The reader writes a working copy somewhere, and it is probably driven by fem.work_path. That path is never set here, so the copy most likely falls back to the deck's own directory, which is the source tree. The fix that keeps the reader's behaviour unchanged is to point fem.work_path at a "work" subfolder of deckcase::scratchFolder("static_dynamic_card") before the read. Giving the test its own scratch name avoids collisions with other tests that read the same case.

I still need to check whether scratchFolder creates the directory, and whether the reader creates the "work" subfolder or expects it to exist already. Other tests that read decks probably have the same problem and need the same setting. The existing assertions already check that the read and preprocessModel both return 1 and that the contact keeps all three coefficients. A useful extra check is that the case folder holds no new files after the run.